When one --encoding is given for a whole folder of scripts, a script whose byte-order mark says otherwise is still decoded in the given encoding. The result is garbled text and no word about it. A script given a legacy encoding that is really valid UTF-8 is also misread without notice. Scripts with a mark should be read as the mark says, with a notice. The UTF-8 case should be read as asked, but with a warning.

Today `start` takes any encoding other than "auto" as given and never looks at the read-ahead bytes. A UTF-8 or UTF-16LE mark is then decoded as latin1 or utf-8 and comes out garbled. A byte-order mark is never part of text, so when one disagrees with the given name, the mark is the better guide. I check `encodingFromMark(ahead)`. A name can stand for the mark in more than one spelling: "utf-16" reads either UTF-16 byte order's mark, and "Utf_8" is UTF-8. So I need a name comparison that ignores case, dashes and underscores, and that lets a bare "UTF-16" or "UTF-32" match a LE or BE mark. I pull the letter-normalising out of `isUtf8Name` and share it with a new `readsMark`. When the mark wins, I keep the given name so the notice can say what was set aside.

Without a mark, the given name may well be right, so I don't override it. If the name isn't UTF-8, the bytes aren't plain ASCII, and `Utf8Check` accepts them, I only warn and suggest --encoding auto. Pure ASCII must stay silent. Tests should pin the notice texts, the LE/BE mismatch rejection, and the cp1252 output staying mojibake.